Loading a large message file is slow. A file that is one very long segment without terminators is the worst case, because the gathered line keeps getting copied as it grows. Each chunk buffer is also zero-filled for nothing. Loading should scale linearly and stay within a small factor of a plain pass over the same bytes.

ReadMessageFile opens the file and feeds it to a LineSplitter in chunks of kChunkBytes. The chunks come from a std::vector<char>, which zero-initialises a buffer that fread then overwrites. The sink takes each line as a std::string by value. With the splitter moving to a string_view sink, whose bytes are valid only during the call, the lambda here has to make its own copy and hand it to view.AppendLine. The bigger cost is the splitter's pending text growing again and again on a long unterminated line. So I ask fs::file_size for the size and pass it to splitter.Reserve as a hint. If the size query fails, I skip the hint and still read the file as before. I reuse the existing error variable. It is probably a std::error_code declared earlier in this function, so I should confirm that.

For the buffer, I use an uninitialised unique_ptr<char[]> instead of the vector, which makes the vector include unnecessary. I leave the fread loop and the ferror handling as they are. A benchmark should cover CR LF, CR-only and unterminated inputs against a memchr baseline, and existing tests should still confirm the line contents are unchanged.